When the relay refuses an ephemeral event published over its WebSocket, sorn reports it differently from every other write. It comes back as a relay error 400 with exit code 2, while other refused writes say "relay rejected event: …" and exit with 4. The relay's text in these errors is also not cut to a bounded length.

A refused ephemeral publish should end exactly like any other refused write. An accepted one should give the same write reply the other writes give. Scripts should be able to rely on one exit code and one message shape, with the relay's text bounded.

Today publish_ephemeral_event calls ws_client::publish_ephemeral and returns a plain string. It maps an EphemeralPublishError of kind Refused to CliError::relay(status, message) and anything else to CliError::other(e.message). That means the message is neither bounded nor phrased like the refusal from commands::accepted_reply, and the exit code differs. The test driver copies the same mapping by hand, with its own print_error and exit 2. I want one function that takes the raw Expected<OkResponse, WsClientError> and turns it into a CliResult<client::WriteReply>. Both the real path and the driver's fast-limit path can then feed it the result of publish_on or publish_ephemeral.

For an OK, I build a WriteReply with from_ok and pass it through commands::accepted_reply. A refusal then gets the shared "relay rejected event: " prefix and the bounded message, instead of me rebuilding that rule here. For a WsClientError, the detail can hold relay text such as a whole frame, so I cut it with client::bounded_relay_text before calling text(). The header and the driver's comment need updating to match. Tests should pin down several cases: an accepted reply keeps its id and message; a refusal yields Other with exit 4 and the prefix; a 3000-character message is cut to 1024 characters plus an ellipsis; and an unexpected-message error is cut the same way.